Values the receiver reports but the page cannot show cleanly (an out-of-range frequency or an unlisted channel use code) get a soft yellow tint on the radio channel page. That tint is set by hand here, and it does not match how other pages mark kept values, some of which still mark them red. I want one calm "kept as read" look everywhere, clearly not the red of a refused value. It should carry an explanatory tooltip, and it should clear properly once the user changes the value.

Today this widget has its own markKeptAsRead helper. It overwrites the editor's palette Base with a fixed colour, and showUnlisted copies the same trick onto the code label's Window, turning on autofill by hand. Nothing remembers that the mark was set, so a later unmarking, or a field's own mark(), knows nothing about it. The tooltip is simply replaced, and the widget's own tip is lost. Other pages mark the same situation red through markInput(1, …), which says "this stops a Set" when nothing is wrong.

The shared field code now has markWidget with Mark::KeptAsRead. It builds the tint from the application palette across Base, Button and Window, enables autofill for labels, and saves the widget's own tooltip so it comes back when the mark returns to Plain. FieldBase::mark(false) already chooses KeptAsRead when the field was read and is unshowable or cut under KeepAsRead. So for a frequency I call row.frequency.mark(false) and let the field decide, rather than forcing the tint again. I still need to check that the frequency field's meta really uses KeepAsRead; otherwise it would fall back to Plain. After marking, I set the range-specific tooltip, and the widget's original tip has already been saved. For the unlisted code label I call markWidget directly. The local colour constant and the QPalette include then go.

Tests should check that markOf reports KeptAsRead for the out-of-range frequency editor and for the code label, and that neither is red. A page's markInput(0, …) should leave the mark in place. An edit should return the editor to Plain and restore its own tooltip.